When a header row has several columns that match the name given with --column, the tool has no clear message telling the user that the name is ambiguous and which positions share it, so they can pick one by number. Also, when a named column is missing, the error lists every header name, and that becomes unreadable for wide tables. The list should be capped and end with a count of the rest.

Today noSuchColumn quotes every name in the header and joins them all into one message. That is fine for a few columns but floods the terminal when the table is wide. I'll keep the first twenty names, 20 being a named constant, and, if the header is longer, add an "and N more" entry. Taking header.first with std::min keeps a short header safe, because first must not ask for more elements than exist. This needs <algorithm>. The joined text then ends in "..., \"20\", and 2 more". I'll pin that exact string in a test with a 22-column header.

For the duplicates I'm adding sharedColumn. It takes the 0-based positions that share the name, shows them 1-based, joins all but the last with commas and puts "and" before the last. It says "both" for two columns and "all" for more. The name shown is the one the user gave, so a case-folded match still shows their spelling. The function assumes at least two positions, because takeLast would fail on an empty list. Callers need a look to make sure they only call it for a real clash. The caller that finds the matches, which probably compares apart from case and normalisation, has to collect the positions and call this function. The header declaration and the tests for two and three columns have to change with it.